When a host restores a project saved by an earlier build, and then hands back the very same saved state a second time with nothing touched in between, the instance treats that second restore as a real change. It is counted as a step, as if the user's sound were being replaced, even though nothing differs. A repeated restore of the same project should change nothing and create no step, whichever build wrote the saved state. This matters because hosts often repeat a restore while opening a project.

Right now setStateInformation decides whether a restore is a no-op by writing the current state into a fresh kStateTag element and comparing it with the parsed incoming XML using isEquivalentTo. That works when this build wrote the block. A block from an earlier build, though, is in a form this build no longer writes. After the first restore the instance's own state is in the current form, so the second, identical block never matches it. The code then takes the "not the same" path and counts a step.

Teaching the comparison to normalise old formats would mean tracking every past layout. I would rather remember, at the point where restoredOnce is set, the raw bytes that were read and the state written right after loading them. On a later restore, if the normal comparison fails, the incoming bytes equal that remembered block, and the current state still matches the remembered state, the restore counts as the same. That last check keeps a real user change made between the two restores from being swallowed. So the current state now gets written every time, even when the incoming state is null. The remembered data needs to live alongside restoredOnce and hostPickSteps under the controller's lock. A null or empty incoming block counts as the last block only if the remembered block is empty too.

A test should restore an old-format block twice and expect no step the second time. It should also restore it, change a parameter, and restore it again, expecting a step. A different block must still go through the ordinary comparison.